When two programs open the same new SQLite database file at the same moment, one of them can fail with a busy error while switching the file to WAL journal mode. The open should wait through this brief contention, within the configured busy timeout, instead of failing at once.

Today Open_Versioned runs "PRAGMA journal_mode = WAL" once. If that returns anything but SQLITE_OK, it fails with "opening". Switching a fresh file to WAL briefly takes it, and SQLite's busy handler does not seem to cover this case. So a second program doing the same thing at once gets SQLITE_BUSY and gives up, even though a configured busy_timeout_ms exists to absorb this kind of wait.

I will retry the pragma in a loop. I keep trying only while the primary result code (code & 0xFF) is SQLITE_BUSY, so extended busy codes also count, and only while the elapsed wait is below options.busy_timeout_ms. I sleep 10 ms between tries, which needs <thread> and <chrono>. Any other error, or running out of time, still goes to fail(code, "opening"). A timeout of zero means a single attempt, as before. A test should open one new file from two connections at once and expect both to succeed.